Importing the monthly payroll into the Ensino 9 manual entry has test cases only for a missing month and a bad number. When the chosen file is not a Paradox table at all, the import should show the "Não foi possível abrir a tabela Paradox" error and change nothing. A test should guarantee this.

The test ImportWithoutTheMonthOrWithABadNumberChangesNothing loops over cases of month, bad value and expected message. For each one it writes a payroll table with writePayroll, points entry.OPEN at it and runs FormShow on an Ensino9Digitacao. The rest of the loop body checks that the expected dialog appears and that nothing was imported. I want a third case: a file that is not a table. The simplest way is to reuse writePayroll for the path and then overwrite the file with plain semicolon-separated text that looks like payroll data (MESANO, DESCCARGO, QTDFUNC, VALORMES for 03/2004). That way the failure comes from the format, not from a missing file.

I give Case a flag that defaults to false, so the two existing cases keep their brace initialisers. table stops being const only so the code reads naturally next to the rewrite. The new case uses month 3 and a null bad value. The file open is asserted so a setup failure does not pass as a success. The test should pin both the exact Paradox error text and the unchanged data. The reader probably already reports that message, but I still need to check it does so before touching anything.